The pending-request queue in the control-thread host wrapper is guarded by a plain standard mutex, and nothing ties the queue to its lock. An unlocked access could slip in unnoticed. We want the compiler's thread-safety analysis to check every access to the queue.

Right now the header declares m_csPending as a std::mutex and m_pending as an unannotated deque of shared Request pointers. RunOnControlThread pushes onto it and OnMessage pops from it, each inside a std::lock_guard. The code is correct today, but only by convention: the analyzer cannot see that m_pending belongs to m_csPending. So I am switching the member to platform::Mutex, which probably carries the capability annotations that std::mutex lacks. Then I mark m_pending TREVO_GUARDED_BY(m_csPending), swap the <mutex> include for platform/Mutex.h, and leave the object layout alone.

Other files have to change with this. The implementation must use platform::Mutex::Guard in place of std::lock_guard, and the per-request cs and state move to the same scheme. Anything else that touches m_pending, such as a destructor or a teardown path that clears the queue, still needs a look so it also takes the lock. The test that matters is a build with the analysis warnings enabled: it should come out clean, and an unlocked access to m_pending added on purpose should be flagged.